MessagesStream is the IPC stream that turns framed bytes from a local socket into messages. Its receivers often own it and delete it as soon as it signals that it has ended, with failed, closed, or a final received during the drain on disconnect. Nothing in the test suite checks that the stream leaves itself alone once a receiver has destroyed it from one of these signals. That is easy to break and would only show up as a use-after-free. I want the tests to cover each of these ending signals, so that a sanitizer build catches any regression.

The existing MessagesStream tests check that a socket error ends the stream once as failed, that closing is reported, and that bad frames are dropped. In all of them the stream outlives every signal it emits. In the IPC layer the owner of a stream probably often resets it from inside the slot that hears about the end. The stream's emitting function then returns into a freed object. If it sets a flag, aborts its socket, keeps draining frames or emits a second signal after that emit, the result is undefined behaviour that an ordinary build can miss.

I'll write one parameterised fixture derived from MessagesStreamTest. Each case has a name, a listen function that connects a destroying lambda to one signal, and an end function that makes the stream end. The test body counts how many times the lambda runs and resets the unique pointer inside it. It waits with QTest::qWaitFor, up to 5000 ms, for the pointer to become null. Then it runs one more processEvents so that queued work still aimed at the stream gets its chance to crash, and it expects exactly one call. One call, not at least one, matters because a stream that carries on after its own deletion might emit again. I prefer separate cases to one test with three connections. A single test would stop at the first signal that destroys the stream and never reach the other paths.

Three paths need cases. For failed I need a real socket error. The simplest one is pair.far().waitForReadyRead(1) with nothing to read, which the existing error test seems to rely on as well, and the stream reacts by aborting its socket. For closed, near().disconnectFromServer() is enough. The hardest case is received during the drain on disconnect. To force the frame to be read only by that drain, I disconnect far's readyRead from the stream first. Then I write two frames and disconnect the peer. Deleting the stream on the first frame checks that the drain loop stops rather than decoding the second frame through a dangling this. It also checks that closed is not emitted afterwards. I need to confirm that frameOf and numbered are available in this file, and add the QTest include for qWaitFor.

The test only finds problems reliably under the sanitizer build, and a comment should say so. If any case fails, the fix belongs in MessagesStream itself: it must return right after emitting a signal that may destroy it, or guard itself with a QPointer. That code still needs a look to see whether it already does this on all three paths.